Running `jrv-cli --help` prints the usage text to stderr, so it can't be piped into a pager or grep as people expect. There is also no `jrv-cli --version`. Help should go to stdout and exit 0. It should say how to get per-command help, and the program should report its version.

Today `main` treats `-h` and `--help` by calling `usage()`, which writes the command list to `std::cerr`. It then discards that function's return value of 2 and returns 0. So an explicit help request already exits with success but still writes to stderr, the same stream used for misuse. I want one place that formats the command list from `kCommands`, taking the stream as a parameter. `usage()` keeps writing to stderr and returning 2 for bad invocations, and help writes to `std::cout`. That avoids duplicating the loop.

The help output should also mention `COMMAND --help` and `--version`, which is the whole top-level interface. A new `--version` check prints "jrv-cli " followed by `JRV_VERSION` and returns 0. That macro probably has to be defined by the build for this target, as it likely is for the desktop program, which prints "jrv " with the same macro. That needs a look. Tests should pin down that help and version go to stdout with exit 0, and that a missing command still goes to stderr with exit 2.